Base64 decoding of long texts is slower than it should be. Feeding a decoder a large run of ordinary letters, whether bytes or UTF-16, still costs four table lookups and a range test per unit for every group. On x86-64 machines that support SSSE3, clean runs should decode noticeably faster. The output must stay byte-for-byte the same as today in every case: groups broken by other characters, UTF-16 units above 0xFF (never letters, whatever their low byte), letters with bit 7 set in the mode that accepts them, and text fed in any split, down to one unit per call.

Today, when `FeedUnits` is between groups (`m_letters == 0`), it takes whole groups of four units. Each unit goes through `valueOf`, which for `char16_t` first checks `unit <= 0xFF` and otherwise returns `kSkipped`. The group breaks to the unit-by-unit path if any value has 0x80 set. Otherwise the four 6-bit values are packed, byte-swapped and stored as a 4-byte word, with the spare byte covered by `Room`. That per-unit compare-and-branch sits in the hottest loop, and nothing handles more than four units at a time, although the file already has an SSSE3 encoder (`encodeFours`) behind a runtime check.

My plan is a block decoder that runs first, under `hasSsse3()`. It takes 16 units per step and finds the A–Z, a–z and 0–9 ranges plus '+' and '/' with byte compares. If any of the 16 is not a letter it stops and leaves the rest to the scalar groups. Adding a per-range offset turns each byte into its value. `_mm_maddubs_epi16` with 64/1 weights, then `_mm_madd_epi16` with 4096/1, builds each group's 24 bits in a 32-bit lane, and a shuffle puts the three bytes of each group in order. The result is one 16-byte store, of which 12 bytes are output. To keep that store inside the room, I loop only while at least 24 units remain, so the bytes owed for them cover the extra four. I prefer this to widening the scalar loop, which would keep the per-unit table lookups and gain little.

For UTF-16 I pack two vectors of eight units with unsigned saturation. Anything from 0x100 to 0x7FFF comes out as 0xFF, and anything at 0x8000 or above as 0x00. Neither is a letter, so a wide unit always stops the block and is never read by its low byte. The signed compares in `inRange` also reject every byte from 0x80 up, so letters with bit 7 set in `HighBitToo` mode fall to the scalar path, which goes on honouring `m_values`. The block path hard-codes the standard letters, so I still need to confirm that every table that can reach this loop maps exactly those 64 characters to 0–63.

In the scalar loop I want to drop the branch inside `valueOf`. I will index `values` by the unit's low byte and test the high bits of the four units once, OR-ing them together. A new `highBits` overload does that: zero for `char`, and for `char16_t` the OR of the four units shifted right by 8. The group breaks if either the 0x80 flag or those bits are set. A unit like U+0141 then cannot pass as 'A', because its high bits stop the group before its value is used.

The edge cases are where a block or group breaks. A bad unit may sit anywhere among the 16, so the block must decode none of them, and the scalar code then resumes at the same `p`. Text near the end, below 24 units, must still decode fully through the groups. Output counts must line up, three bytes per four units.

The test should put every unit value from 0 to 255, plus several wide units whose low bytes are letters or near them, at each of the first 40 places of an 80-letter text. That covers breaks inside the first and second blocks and at each lane. It should do this in both `Alphabet` and `HighBitToo` modes and check that feeding the whole text matches feeding one unit at a time. For units up to 0xFF it should also check that byte and UTF-16 input decode alike.